Today the "where downloads go" preference is written into the program's configuration file as an extra byte after the arrange mode. That file's layout is meant to stay fixed, so this grows it from 31 to 32 bytes. The preference should live in the site settings file's [General] section instead, and the configuration file should go back to exactly the 30-byte block plus the arrange mode. The Settings dialog must still show the choice and keep it.

Right now TApplicationsSettings carries m_saveIntoDownloads with a getter and setter. LoadExtraFromStream reads one more byte when the reader is not at its end, and SaveExtraToStream writes it after the arrange mode. The configuration file therefore outgrows its fixed layout. I will take the field, its accessors and both extra stream methods out of the class. ConfigurationFile's Load and Serialize then handle only the block and the arrange mode, and the writer is sized kBlockSize + 1. A file that still has the trailing byte probably loads fine, because Load stops reading after the arrange mode. I am not keeping an "extra" section for future fields. The point is to keep this file fixed, and the site settings file already has a [General] group that can hold preferences like this one.

The dialog can no longer read or write the value through TApplicationsSettings. It gets SetSaveIntoDownloads and SaveIntoDownloads, and Execute takes a bool& that holds the user's choice after "Ok". TfMain::ShowSettings seeds that bool from m_siteSettings and, after "Ok", stores it only if it changed, logging LastError when the store fails. The tests need to cover several things. The configuration file is 31 bytes, and the tool's config output drops SaveIntoDownloads and reports 12 keys. site-settings shows SaveIntoDownloads under General. The dialog's combo box follows SetSaveIntoDownloads both ways.